Opening the print preview for a contacts report with many entries freezes the window. Every page is measured before the first one appears. The same freeze happens after a page setup change. The first page should appear at once, and the rest should be measured in the background while the window stays responsive, with some visible sign of progress. The finished pages must come out exactly the same as they do now. Printing and any request for the total page count must still see every page.

Today ContactsReport::Paginate measures every entry in one loop. For each entry it builds the description with LineFeedBreaks, measures its block height against DescriptionRect(y), starts a new page when y plus that height reaches pageRect_.bottom and the current page already has something on it, and finally sets pageCount_ to pages_.size(). The preview cannot show anything until all of that is done, and GetPageCount is a const getter that assumes the work is finished. The fix is to make this loop resumable. The running y moves into a member nextY_, and the report keeps counts of entries paginated and entries to paginate. Paginate resets that state and lays out the first page, and ContinuePagination(n) goes on from where it stopped. The base Report decides how many entries to lay out per call, whether that is everything, one entry at a time until a page is known, or a slice for a timer.

The subtle part is pageCount_. While pagination is still running, the last page in pages_ can still grow, so pageCount_ counts only the pages that can no longer change, which is pages_.size() minus one. It becomes the full size once every entry is placed. Two edge cases need care. With no persons, the function still returns early and leaves every count at zero. With persons but no entries, there are no entries to lay out, so pageCount_ has to be set to 1 directly. An entry taller than a page still stays on the page where it starts. DrawPage has to lay out through the page it is asked for before it enters DrawFrame. The frame swaps in the page's canvas and metrics, and pagination must measure on the report's own canvas.

Tests should check three things. First, paginating in slices of any size gives the same pages_ as one full run. Second, the known page count never goes down and never counts a page that later grows. Third, GetPageCount and drawing a later page both force the layout they need, including the empty-entries and oversized-entry cases.